Pruning has no test coverage for three kinds of damage in the index: an oldest link whose text leads out of the entry tree, an entry at the old end whose text is malformed, and an entry whose item path cannot be examined. Each case should fail cleanly with a log line that names the problem. A malformed entry should be dropped from the index, and pruning should go on to the next item. Once the index is mended, the cache should work normally again. Without these cases, a damaged index could stall or misdirect pruning without anyone noticing.

The fault test is table-driven. Each row names a spot in the index, damages it, picks the operation that meets the damage (UPDATE, PRUNE or INIT), and gives the log text expected. It then builds a fresh manager, mends the index, and checks that a, and then b, can be filed again. The PRUNE rows so far cover odd names under T and stray files among the entries. They do not cover the oldest link or the text inside an entry, and those are probably trusted more than they should be on the pruning path. I want rows that prove the oldest link is checked to name an entry ("does not name an entry"). I also want a malformed entry to be reported as one that "cannot be pruned. Dropped it from the index". And a failure to examine the item should surface with the path and errno, "/b/x] [Not a directory]".

Adding rows to the existing table is better than writing a separate test, because the table already handles setup, the log check and the mend-and-retry step. The oldest-link row only needs a damage lambda that points the link at c.root + "/T/../../../../../..", a path that climbs out of the tree. The two entry rows are trickier. For the test to show that pruning carries on past a bad entry, something has to be filed after it. So the damage step must call UpdateItem for b with a later key, which means Context needs the manager. I will store a CacheManagerImpl pointer in Context and set it right after Manager(args) returns. A small helper takes a function from Context to text. It unlinks the existing entry, because the entry is already a link, relinks it with the new text, and then files b.

For the malformed row, "12:1" lacks the item part. For the unexaminable row, "100:1:" + c.b + "/x" names a path under b, which is a plain file, so examining it should give ENOTDIR. In both rows b ends up as the next entry the prune reaches. The flag for these rows matches the existing PRUNE rows.

There is one knock-on effect. The prune in these new rows may remove b's file, while the mending step then calls UpdateItem on b and expects it to succeed. So before refiling, the mend step must write b's file again alongside a's. That rewrite does no harm to the older rows. The tests should pin down the exact log fragments above, and that after mending, both a and b update and b can be hidden, as the existing tail of the test already checks.